A caller's Proxy-Authorization header ends up at an origin server whenever a hop has no proxy configured. The same thing happens in the other direction: when a redirect leaves the origin, the header is dropped, so a later hop that does go through a proxy arrives without the credentials the caller gave. The header is only ever meant for a proxy. On every hop, it should go to the proxy when there is one and nowhere when there is not. It should also survive a redirect to another origin, the way the proxy itself is still in the path.

Today `curl_headers` takes a `proxied` flag, and `exchange` passes `!proxy.empty()` for each hop. Proxy-Authorization goes to libcurl's proxy list only when that flag is true. Otherwise it falls into the server list with every other header and travels to the origin. The cross-origin redirect branch then removes it along with Authorization, Cookie and Host. The intent there is that credentials stay with the origin they were meant for. That reasoning fits the first three, but Proxy-Authorization never belonged to the origin, so dropping it is the wrong rule for it.

I'll drop the flag and always route Proxy-Authorization to the proxy list. As the comment says, libcurl sends that list to a hop's proxy (in a CONNECT too), in place of the proxy URL's own credentials. On a hop where CURLOPT_PROXY is set to the empty string, I expect it goes nowhere. I should confirm that libcurl sends nothing from the proxy header list on a direct connection. Guarding the flag harder is not enough, because the origin-bound path would still hold the header whenever the proxy happens to be empty. Because the proxy's line goes to the proxy alone, the redirect cleanup can keep Proxy-Authorization and strip only Authorization, Cookie and Host. The proxy lookup stays per hop: the scheme can change across a redirect, so one hop may use a proxy and the next may not.

The "Expect:" suppression, the empty-value "Name;" form and the case-insensitive `same_name` match all stay as they are. Tests should cover four cases. A direct hop sends no Proxy-Authorization to the origin. A proxied hop sends exactly one to the proxy, the caller's, and not the one embedded in the proxy URL. A cross-origin redirect still strips Authorization, Cookie and Host but keeps Proxy-Authorization for a proxied next hop. A redirect from a proxied scheme to an unproxied one leaks nothing to the new origin.